The offline renderer cannot use presets. Today every render starts at the plug-in's defaults, and the only way to adjust them is with --set and --tap. I can't begin from a factory preset or one of my saved presets, I can't see which presets exist, and I can't keep the settings a render used as a user preset. I want to load a preset by name, list the available presets, save a render's settings as a user preset after it succeeds, and point the tool at a different preset folder. That matters for batch work and repeatable renders.

Right now `run` builds a `KorvaneAudioProcessor`, handles `--list-params` and exits early, and then goes on to set up the source, validate the automation and render. The processor always starts at its defaults. The option parser is getting `presetName`, `savePresetName`, `presetFolder` and a `listPresets` action, so `run` has to act on them. I'll keep the parsing-independent preset logic (listing, loading by name with a "did you mean" suggestion) in a separate header and leave `run` to handle the sequencing.

I'll construct a `PresetManager` only when it is actually needed: for listing, for loading or for saving. A small helper picks the constructor. With `--preset-folder` it passes the folder through `fileFromArgument`, and otherwise it uses the default user location. Listing prints and returns success before any input handling, the same way `--list-params` does. Loading happens before the source is created, so an unknown name fails with `badUsage` before any output file exists. Loading also has to come before `--set`/`--tap`, because the help text promises those apply on top of the preset.

Saving has one subtlety: the preset should hold the settings the render started with, not the values automation left behind at the end. So after validation, and only when saving, I apply `initialChanges` to the processor and capture the values with `captureCurrentValues`. After the render succeeds and the output is committed, I restore those captured values with `applyValues` and then call `saveUserPreset`. I still need to check that the render path applies `initialChanges` itself. If it does, applying them earlier is probably harmless because the values are the same, but I should confirm that nothing in between depends on the defaults. I'm saving only after `commit` so that a failed render doesn't leave a preset behind. If the save itself fails, the output already exists, so the error message has to say the file was written but the preset wasn't, and the exit code is `failure`. The name actually used gets printed, because `saveUserPreset` may add " (2)" to avoid a clash.

The edge cases I'm watching are: `--list-presets` alongside a folder that doesn't exist yet; an empty or misspelled preset name, where the parser rejects the blank case; and a save name that is already taken.

The end-to-end test should check these things. The listing count is 65 and includes "factory  Default". A typo gives exit code 2 with the suggestion and no output file. A factory preset plus `--set feedback=0.9` plus `--at` automation saves "My Dub" with feedback at 0.9 and the factory's delay and tap times. A second save with the same name reports "My Dub (2)". The test fixture's temp root should be unique per run so repeated runs don't collide.